The command-line tool has no way to manage the register of blank bill books and their individual leaves, and no way to view or check the audit log. Operators need both from the command line, listed in the global help, so that physical bill stock and audit history can be tracked without the GUI.

This file holds the global help text, kGlobalHelp, and the commands() table that maps each top-level word to a Commands:: handler. The other files are adding leaf tracking: print records now carry a leaf serial through BlankLeaves::take, and reservations now use AuditLog for operator and computer names. Nothing here yet exposes a "books" or "audit" command, so an operator cannot register a book, list its leaves, mark a leaf as skipped, lost or handwritten, reconcile a book, or list and verify audit entries. The print command already gains a --leaf option, so the book register has to be reachable too.

I add two entries to the dispatch table, books mapping to Commands::books and audit mapping to Commands::audit, and two lines to the global help in the same column layout. The handlers themselves still need to exist with these names and parse their subcommands. A test should check that both words dispatch and that unknown subcommands still fail cleanly.